Describing files during a scan is slower than it should be. Each file's tail is opened again by its full path, even though the directory walk has just opened and listed that directory. Helper threads are also all started at once. When the data is already in the page cache, this oversubscribes the cores, and the walk and the describers compete for them. I want a file's read to reuse the directory the walk already opened, with a firm cap on how many stay open. Extra helpers should join only once reads are seen to actually wait on the disk.

Right now every helper the prefetcher creates runs `Help()` at once and starts taking queued nodes. `List()` opens a directory, reads its listing into `node.m_listing`, then resets `opened` straight away. Later, the description side opens each file path again, or relies on its own per-thread directory cache, which re-opens the directory by name. When everything is cached, neither step is bound by the disk, so extra helpers only crowd the walk thread. Where reads do block on I/O, those same helpers are what hides the latency.

I will pass a `DiskWaits*` into the constructor. If it is non-null, only `max(1, Cores() - 1)` helpers start working, leaving a core for the walk, which lists too. The rest wait on a new `m_unparked` condition until `Seen()` reports a real wait or the prefetcher closes. A listener registered with `waits` notifies that condition. It takes the mutex briefly first so a wakeup cannot slip between a parked helper's predicate check and its wait. The destructor must remove the listener before anything else, set `m_bClosed`, and notify both conditions so parked helpers fall through and are joined. With `waits` null, all helpers are active as before.

For reuse, `List()` hands the opened `CDirectory` to `node.m_pDirectory` as a `shared_ptr`, but only when the directory listed and has files; directories with no files gain nothing. To bound open descriptors I count kept directories in a shared atomic, `m_pKept`, with a limit of 256. I use `fetch_add` first and undo it with `fetch_sub` when over the limit, which avoids a check-then-add race between helpers. The deleter captures the counter's `shared_ptr`, so the decrement still works if the last reference dies after the prefetcher. The header needs the new members and the `Help(bool)` signature. The found-files listener carries the directory onward to the description pipeline, which installs it into the thread's directory cache.

Tests should pin down several things. With no `waits`, every helper works immediately. With `waits`, only cores minus one helpers work until a wait is noted. Destroying the prefetcher while helpers are still parked returns promptly. The kept count never exceeds 256 and returns to zero once all nodes and batches release their directories. Unreadable or empty directories keep nothing.